The preview is only exercised on drawings we make ourselves. GML files written by other tools (eye-tracker tags timed in minutes, the format's commented example, an alphabet) need to replay cleanly too. Each should preview without errors, and the larger ones should visibly draw something.

Today the preview tests feed previewDrawing small hand-built drawings, like the case where one file is followed by a file without strokes. Nothing checks files from other tools. Those files can use odd timing units, comments or big stroke counts. Any of these could leave the preview drawing nothing, running past the scripted ticks, or writing colours other than background and grey. I want a set of real-world .gml fixtures under VELQ_FIXTURES_DIR/gml, and the fixture files themselves still have to be added. I'd rather loop over the directory than write one test per file, so new samples are picked up without code changes. A floor of at least 10 files keeps an empty or misplaced directory from passing quietly.

For each file I script ticks 0, 4000 and 15999 and expect exactly three frames. previewBrushMemory should stay within 0 to 7, and every pixel of the last frame should be either 0 or grey. Only TemptAtoZ.gml is big enough that I can demand more than 100 grey pixels. The smaller ones may reasonably draw little by then, so for those I skip the grey-pixel minimum and keep only the frame, brush-memory and colour checks.